Deleting a form-work from the elements screen can leave the database half-changed. Its sections, segments and its own row are removed one after another, so a refusal partway through can leave some of its rows behind. The entry also disappears from the list before anything is actually deleted. After a delete, the record shown next and the counter can be wrong, and read failures are swallowed without a word. A delete should remove all of the form-work's rows or none of them. The screen should change only after it succeeds. It should then show the record that took the deleted one's place, or the last record if the last was deleted, and report any read it cannot make. Starting an insert should also not carry over per-record state from the previous form-work.

Today `Excluindo` removes the entry from the list first. It then runs `DELETE FROM Secoes` and `DELETE FROM Segmentos` as separate statements and finally calls `Delete` on the `TabElementos` recordset. After that it steps with `MoveNext`, falling back to `MoveLast` on Eof inside `IgnoraFalha`, and patches `PosicaoRegistro` for the one-record and zero-record cases. Nothing ties the three deletions together. If the `Segmentos` statement or the recordset delete is refused, the `Secoes` rows are already gone, and the list no longer shows a form-work that still exists. The cursor moves on a recordset that has just had a row deleted under it, and a failure in the Eof fallback is silently ignored.

I want the three deletions — `Secoes`, then `Segmentos`, then `Elementos`, all by `CodigoPeca` — inside one `Transacao`, confirmed only at the end. The ferragem screen is moving the same way, from `rs.Delete()` to an explicit `DELETE ... WHERE` statement inside a transaction. Keeping `rs.Delete()` would mix a recordset operation with plain statements in the same unit of work, so I use `Execute` for all three. If any statement throws, the exception leaves `Excluindo` before the list, the boxes or the counter are touched. The unconfirmed transaction probably rolls back; I'll check how `Transacao` behaves on destruction. Only after confirmation do I remove the list entry, clear the element and its section texts, and decrement `NumeroRegistros`.

For the record shown next, I avoid stepping the old cursor and reopen the form-works with `FormasDoTipo`. That function is becoming a member of `TelaElementos` so it can be called from here. The position stays where it was, so the following record slides into the deleted one's place. I clamp it to between 1 and the new `NumeroRegistros`, which makes deleting the last record land on the new last. When no records remain, the position is 0 and I skip `SetAbsolutePosition`. The reopen, positioning and `MostraNumero` run inside `shell::PassoRegistrado`, so a refused read is reported rather than ignored and the boxes stay empty.

In `Inserindo` I clear `semSecoes_` when the insert starts. It probably holds state tied to the previous record, so a new insert should not inherit it. I'm also adding a comment to the `MostraDesenho` call explaining why it stays under `IgnoraFalha`: a picture that cannot be shown leaves none loaded, OK reports that in words, and the insert still opens.

Tests should cover several cases:
- Deleting a middle record shows the next one with the same position number.
- Deleting the last record shows the new last.
- Deleting the only record leaves the position at 0.
- A refusal of any of the three deletes leaves every row and the list entry intact.
- A failing reopen is reported once and leaves the boxes empty.